A left click or double click on an edit box can run focus handlers such as OnEnter or OnExit, and those may free the edit, for example by closing its form. Afterwards TEdit::WndProc still resets its click-focus flag on the freed object. That write must not happen once the edit is gone, whether the click returns normally or throws.

TEdit::WndProc sets clickFocus_ before passing WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on to TWinControl::WndProc, so the focus that follows does not select all the text. It clears the flag afterwards, on the normal path and in the catch block before rethrowing. The click's SetFocus runs CM_EXIT and CM_ENTER handlers, and those can free the edit or its whole form. In that case both clears write into freed memory. The component base now offers a Lifetime token, and the buttons, HandleMouse and SetFocusedControl already use it. So I take the token before the call and clear the flag only while it has not expired. This follows the existing pattern instead of adding a second guard.

Both the normal exit and the exception path need the check. The rethrow itself does not touch the object, so it stays as it is. A test should free the edit's form from an OnEnter handler reached by a click and check under a memory checker that no freed memory is touched. The same should hold for a double click, and for a focus handler that throws after freeing the edit.